When a window is fitted to the screen and centred on first showing, its title bar can end up above the top of the screen, out of reach. Windows sized this way should open wholly within the available screen area, with the title bar and bottom edge visible.

Today fitOnScreen resizes the window to the wanted size, bounded by the room on screen, and then calls move with a point computed for the outer frame: the free area's origin plus half the leftover space after adding frameExtra. Before the window manager has framed the window, though, a position given for the frame lands on the client area instead. The centred frame is therefore shifted up and left by the border and title, and when the window fills the height the title bar goes above the screen. I could wait until the frame exists and move again, but that flickers and depends on timing. Placing the window by its inside with setGeometry, offset by the border and title, works whether or not it is framed yet.

frameExtra gives only totals, so I assume equal side borders and a title on top. The border is half the extra width, and the title is the extra height minus one border. The qMax(0, …) clamp stays. The workspace test should check that the available geometry contains the whole frameGeometry, not just that the heights fit. The previews need the same check.